The torvane redraw benchmark prints only raw Google Benchmark timings. Nobody can read off how the toolkit's redraw compares with direct GDK drawing. It should print one named ratio line per comparison, matching the other benches, so regressions in toolkit overhead show up at a glance.

Right now main builds the toolkit and direct windows, calls settle(), then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Any comparison has to be worked out by hand from the console output. The other benches are moving to the shared RatioReporter and run_with_ratios from bench/ratio_reporter.h, which print a named row for each measured/baseline pair. I'll use that here too rather than writing my own reporter, so every bench reports in one format.

I'll define three rows. Two compare BM_ToolkitRedraw with BM_DirectGdkRedraw, at per_call:0 and at per_call:1 (the recipe variant). These time only the drawing calls, so CPU time is the right clock. The third compares the redraw-and-paint pair at per_call:0 in real time, because the X server and the main loop do part of that work. The run names must match the registered benchmark names exactly, argument suffix included, or the row can't be computed, so a test should check that all three rows appear. The exit status now comes from run_with_ratios.